The script-preview tool can type into a field, click, focus and send keys, but it cannot reproduce a paste. Users often paste into registration fields, such as a serial number or an address copied from an email. Scripts that react to a paste, or that handle a multi-character insert differently from keystrokes, can't be checked from the command line today. I want a `--paste CODE=TEXT` option. It should put TEXT on the clipboard and paste it over the element's whole existing text, the way a user tabs into the field and presses Ctrl+V. If the element isn't an edit, the tool should report that clearly.

Today the tool's options go through runOption. Option::Set splits the argument at the first '=', looks up the element by its code with findElement, and hands the rest to setAsUser. setAsUser types the value a character at a time through typeKeys/typeChar, or picks a combo or popup item, or takes a date. Nothing in that path goes through the clipboard. So a script that sees a paste arrive as one edit, rather than as a run of key events, can't be exercised. That gap is what I need to close.

I'll add a Paste kind to the Option enum, parse `--paste` with the same value() helper as `--set`, and add it to both the header comment and usage(). In runOption, Paste can share the Set case. The split at '=' and the "no element" message are identical, so I'll only branch at the end on option.kind, calling setAsUser for Set and a new pasteAsUser for Paste. Copying the parsing into a separate case would duplicate the error handling for no gain.

For the paste itself I want it driven as a user would do it, not by calling setText on the widget. Going through a real Ctrl+V key event exercises the same signals and script hooks that a real paste fires, and that is the whole point of previewing. So pasteAsUser will take element.GetWindow(). It gives the widget focus with Qt::TabFocusReason, matching a user who tabbed in. It selects all with element.SetSel(0, -1), puts the text on QGuiApplication::clipboard(), and sends QTest::keyClick with Key_V and ControlModifier. That needs the QClipboard include. Selecting everything first means the paste replaces the current contents, the common case when a user pastes a serial number. A paste at the cursor could be a later option if someone needs it.

There are edge cases. Only QLineEdit and QPlainTextEdit have a paste shortcut in the sense I mean. A combo, popup, date field or button would either ignore Ctrl+V or do something unrelated, so pasteAsUser checks with qobject_cast and fails with "is no edit to paste into", naming the field through FieldCodeToString. Returning false lets runOption report failure the same way the other options do. The value may itself contain '='. Splitting at the first one keeps the rest intact, as `--set` already does. Line breaks in TEXT will go into the clipboard verbatim. In a single-line edit Qt probably handles them itself on paste, which is what a user would see anyway, so I don't special-case them. An empty TEXT pastes nothing over the selection, which probably clears the field. That seems right.

Whether SetSel(0, -1) means "select all" for both edit kinds in QmWind still needs a look. I'm assuming -1 stands for the end, as in the usual convention. Setting the system clipboard also overwrites whatever the person running the tool had copied. For a preview tool that is acceptable, and the header comment says plainly that it puts TEXT on the clipboard.

A test should pin down several things. Pasting into a line edit that already has text leaves exactly TEXT, not the two concatenated. The paste arrives as a single change rather than per-character events. A plain-text edit works the same way. `--paste` on a button or combo fails with the "no edit" message and a non-zero outcome. A missing '=' or an unknown code fails just as it does for `--set`.